When the program starts aria2 with its control interface, the token currently goes on aria2's command line. It should live only in a configuration file that aria2 reads. aria2 also starts downloading at once, before the program knows that the process listening on the chosen loopback port is its own aria2. The download should wait until the program has confirmed that. The program also needs to tell from aria2's startup output whether its IPv4 interface came up on that exact port or failed to bind there, without mistaking look-alike text for aria2's notice.

Today `Aria2RpcArguments(port, secret, ownerPid)` builds five options. Four of them enable RPC, set loopback-only listening, set the port, and end aria2 with the owner process. A fifth option, `--rpc-secret=` followed by the token, sits among them. The existing test pins exactly that list. I want the token off the command line. aria2 can read `rpc-secret` from a configuration file, so the second parameter becomes a path and the options gain `--conf-path=<path>`. A separate `Aria2RpcConfiguration(secret)` returns the file's contents. That is the single line `rpc-secret=<secret>` with a trailing newline. The file replaces aria2's default configuration file, which is acceptable because the other options are all passed explicitly.

The port comes from `FreeLoopbackPort`, which was only free a moment ago, and another process may take it first. So aria2 starts with `--pause=true`. The program then checks the socket table through `LoopbackListenerOf` and calls `aria2.unpauseAll` only once the listener is this aria2. I chose this over connecting and probing the port, because a probe would send the token to whoever answers. Reading the table sends nothing. aria2's own startup line is a second signal that reports Listening or BindFailed. BindFailed matters because aria2 may then listen on IPv6 only, so the program needs to notice that.

`ReadRpcNotice(line, port)` must be strict. The line has to start with a date, a time and a bracketed level, and the message must follow immediately. On Linux the level is wrapped in colour escapes. On Windows the line may start with a carriage return that clears the console and may end with `\r`. The port must match exactly, so 189530 and 1895 do not count as 18953. IPv6 lines are ignored. A bare message without the prefix does not count, and neither does the same text after leading junk. The same text embedded in a longer notice, such as a download-complete path, must not match either, even though the prefix is valid. aria2 prints this before its paused download begins, so no server or catalogue text can come before it. Even so, requiring the whole-line form guards against a later file name that happens to contain it. An empty line yields None.

In the test I rename the arguments test to say it also waits for the program. It pins the new option order, with conf-path and pause placed before stop-with-process, and checks that the configuration text is exactly `rpc-secret=0a1b\n`. A table-driven test covers the notice cases listed above: both levels, both platforms' forms, and every near miss. It prints each line on failure.

Nearby, completion stops relying on the legend text in the output's tail. It now uses aria2's exit status and its summary row, since a file name could contain that legend. The launcher that writes the conf file into the run folder and drives the unpause still needs checking against these signatures.